Several lines in the field-reading code are far longer than the project's column limit. Examples are the `FieldRecord` initializer in `readField` and the nested ternary that picks the vector kind. The same holds in sibling files. They read poorly in diffs and review and fail a formatter check. Reflow them to the configured style without changing any behaviour.

In `readField`, the brace initializer for `FieldRecord` carries the name, an empty string, two zeros, two `XomFieldKind::Unknown`, 0, 999 and `attrs.xpack.as_bool(false)` on one line. The vector-kind selection works as follows: if Z is absent the kind is Vec2f, otherwise Vec4f when W is set, otherwise Vec3f. All of it is a single chained conditional on one long line. Neither is wrong in logic, but both overflow the column limit the formatter enforces. The other touched files have the same problem: chained assignments in `KindFilter`, test data rows, the signed-width ternary in `scalarText`, and the collection trace and error strings.

I'll let the formatter's own wrapping decide the layout rather than hand-tune it or restructure the ternary into if/else. Restructuring would be a logic change disguised as style. Keeping clang-format's output means future format runs stay stable. The initializer order and values must stay identical, and the ternary's condition order must be preserved exactly. No test change is needed beyond reflowing existing rows. The existing vec2f/vec3f/vec4f round-trip tests should still pass unchanged, confirming no behavioural drift.